When an instance is engaged in the 3D scene, its menu lies over the colourmap designer's buttons. The designer's stops already ignore drags and wheel steps in that state, but its buttons still answer clicks. Clicking where the engaged instance's menu sits can therefore store a new colourmap or toggle designer options by accident. The designer's title already asks the user to deselect the instance first. The whole designer should stay inert while any instance is engaged, not only its stops.

At the moment `designer_shown` checks only that 3D rendering is on, the new GL system is enabled, the colourmap designer is selected, and the main menu is closed. A separate helper, `stops_adjustable`, checks that `which_3d_engaged == 0`. Only the stop paths use it: the default branch of `scene_designer_press` and `scene_designer_wheel`. The button cases 0 to 4 in the press handler therefore run even with an instance engaged. One of them probably stores a new colourmap, and case 4 toggles the custom-maps selection. The engaged instance's menu sits over those buttons, so a click meant for that menu reaches the designer.

I could add the engaged check to the button branch as well. The designer's rule, though, is that it answers only when nothing is engaged, and that is a condition on being shown, not on any one control. So I fold `which_3d_engaged == 0` into `designer_shown` and drop `stops_adjustable`, along with its two call sites, which become redundant. Every handler that already gates on `designer_shown`, including `scene_designer_move`, then goes still together. I move the explanatory comment onto `designer_shown`. Any other caller of `designer_shown`, such as drawing code, still needs a look, because it would now hide behaviour there too.

The existing test for stops and the wheel already creates an engaged instance and checks that a wheel step leaves the red slider value unchanged. It should go on to click the designer's first button and check that the count of `opengl_colourmap_add_new_actual` operations does not change. That pins down that the buttons, not only the stops, ignore input while an instance is engaged.